Reading a large SELECT result into a recordset keeps every cell as its own QVariant inside one list per row. Memory use and read time are higher than they need to be for big results. Rows should be stored compactly, and fields must still read back exactly as stored. This includes NULLs, empty texts, repeated values and long non-ASCII texts.

Today DatabaseConnection::readAll steps the statement on SQLite's own handle. For each row it builds a QVariantList, appending a QVariant per column: an integer, a double, a null, a byte array, or a QString decoded from UTF-8. It then pushes the list into a std::vector<QVariantList>. Recordset holds that vector and a size_t index, and field() converts the cell to text on every read. A row's list and each text cell carry their own allocation. I want a single container that stores the row count's cells densely. It gets the column count up front, accepts values, nulls and raw UTF-8 text per row, and hands out text for a row and column.

In this header the signature only needs to take a pointer to the new type, and a forward declaration is enough. Recordset, its constructors and Database::openRecordset switch with it. The Qt SQL path fills the same container. The Recordset cursor becomes a row handle whose index equals the row count past the last row. That way eof, moveNext and an empty result keep working. A test should insert repeated rows, a NULL between equal texts, empty texts and a text over 127 bytes. It should read every field back twice, the second time after moveFirst.